The dot-gram block listing expects its caller to hand over a complete full-text query, already quoted and tied to the right dots table. Its own statements also splice the mark and the row limit into the SQL as text. So every caller has to repeat the quoting, the query text changes with every value, and this code does not match the rest of the search store, which now binds its values. The caller should pass only the gram. The listing should then build its own query against the table's dots index, and every value should be bound rather than written into the text.

Today `dotGramBlocks` takes a `matching` string and prepares it directly as the statement that yields the vouched row ids. It trusts that the caller wrote a correct MATCH query against `names.dots` with the gram properly quoted. Inside, `appendRowIds` adds " LIMIT " plus `std::to_string(kMostUnvouched + 1)`, and `aboveMark` writes the mark into "rowid > ..." as text. A small local `firstInteger` steps a statement and returns 0 when there is no row, and it is used once for the row-id span. The listing already knows the dots table through `SearchIndexNames`, so making callers build that query only spreads the table naming and the quoting around.

I'll change the parameter to the gram itself. The listing will prepare "SELECT rowid FROM dots WHERE dots MATCH ?1 ORDER BY rowid" and bind the gram, wrapped as a double-quoted full-text term. The term has to be quoted so characters such as dots or operators in the gram are read as literal text. I'm using the shared quoting helper, the same one the search-index code now uses for its content literal. I'm relying on it to double any embedded quote character, as the old `textLiteral` did. The ordering by rowid must stay, because the merge against `unvouched` and `listedUnvouched` assumes ascending ids.

`appendRowIds` gains a list of integer parameters, bound in order, followed by a bound LIMIT of `kMostUnvouched + 1` cast to int64. The old loop over three record selects no longer fits, because only `aboveMark` carries a parameter. So I'll write the three calls out, passing `{mark}` to the one that needs it. One constraint follows from this: the `conditions` fragment is still spliced in as text, between the `aboveMark` placeholder and the LIMIT placeholder. It must therefore contain no `?` of its own, or the indices shift. The callers should probably be checked for that.

The span query moves to `db.integerOf`, and the local `firstInteger` goes away. The old helper returned 0 when no row came back. An aggregate always returns a row, but on an empty table max and min are NULL, so the difference is NULL. I need to confirm that `integerOf` reads NULL as 0, as `columnInteger` does, or throws in a way this path can tolerate. Otherwise an empty table changes behaviour. The Dialect include seems to have no remaining use here, so it can go, and the shared quoting header comes in its place.

Elsewhere, the header declaration needs the renamed parameter. The caller that builds the File Mask listing, probably the new listing planner, must pass the proving dot gram rather than a composed query. Any other callers of `dotGramBlocks` need the same change. The behaviour of the early `std::nullopt` returns should stay unchanged: one for more than `kMostUnvouched` unvouched ids, and one for blocks too sparse against `kDenseShare`.

Tests should cover several cases. A gram holding a double quote or a full-text operator character should match only records whose paths contain it literally. A record whose rowid equals the mark must be treated as vouched, while one just above the mark is unvouched. Exceeding `kMostUnvouched` stale or above-mark ids should give `nullopt`. A sparse listing should fall under the dense-share check. An empty table should not throw on the span.